Each page object, such as the Game Manager page, only borrows a controls struct that some outside code builds and owns. The page's widgets can therefore be reached and changed from anywhere. Each page should own and build its own controls on the widget it is given, and outside code should reach them only through the page. The page control headers should live beside their pages, not in the shell.

Right now GameManagerPage takes a GameManagerPageControls reference in its constructor and keeps it as m_controls. Someone else builds and owns that struct, so the page's lifetime depends on outside code keeping the struct alive. It also leaves the controls open to any code that holds them. I am changing the constructor to take the page's QWidget. The page will hold the controls by value and call m_controls.build(pageWidget, this) itself. In the header, the forward declaration gives way to a real include, and controls() accessors become the only way in from outside. The controls header moves from shell/ to generators/, and SelectAllField moves to widgets/, so the includes change with them.

The same pattern applies to the Inspiration, Name Maker, Dice Roller and Phase Tracker pages. Inspiration no longer reads InspirationCheck from its controls. It reads a main-window overwrite mark passed in through connectMainWindow, and it treats a null pointer as false. Whoever constructs these pages, probably the main window, still needs a look: it must pass the page widget and reach the widgets through controls(). A test should pin down that building a page creates its controls on the given widget and that controls() returns them.